The editor's length limits on text boxes (serial numbers, unit ID, display name, current user and location) also cut text that the program fills in itself, not only what the user types. The limits should stop keystrokes only, so that stored values show in full.

Today every limit is set with QLineEdit::setMaxLength. Qt applies that limit to setText as well, so a value the fill code sets, such as a serial number or name, can probably be cut without warning. The identity test for current names even raises txt_Current_User to 28 first, so it can set longer text. I want one helper that limits typing only, and every setMaxLength call in the families, the KIRO pages and the form's SetCurrentMaxLength should go through it. The test's workaround then goes away, and the identity test sets its limits the same way.

This report test also has to change. EnterLongestSettings fills each box whose maxLength is under 100 with that many 'W's. Once maxLength is left at Qt's large default, every box would fail that check and be skipped, so the test would quietly fill nothing. It has to read the typing limit from the companion query, TypingLimitOf, and it keeps the same under-100 cutoff. The test should check that the report still prints the longest typed value of each box.